Several rule files build advice items by spelling out the whole record by hand: severity, field, an empty brace for the file, the sentence, and another empty brace when there is no source. The neat way to append an item exists only inside one file, under a private name, so other files keep repeating the placeholders, which is noisy and easy to get in the wrong order. I want one shared way to add advice about a record's own setting, with the source optional, used wherever that applies. The messages produced must stay exactly as they are. The formatting of the touched code should also be made consistent.

In the rules file that checks operators and mail providers, a small helper named Add sits in the anonymous namespace. It pushes an Advice onto the vector with the given severity and field, an empty third member, the sentence, and the source converted to a std::string. Network2g, MmsService and SendingAccount all go through it. Elsewhere, MobileNumbers, RecipientAddresses and ClockInSummerTime push the aggregate directly, writing `{}` for the file and `{}` again for the missing source. The same idea is written two ways, and only one of them is readable.

The duplication exists because the helper is file-local. Nothing else can reach it, so every other rule repeats the five-member brace list and has to keep the empty slots in the right positions. A swapped pair of braces would still compile and would put text in the wrong member, so the repetition carries a real risk.

I will take the existing helper out of the anonymous namespace and give it a name that is distinctive enough to sit at namespace scope: AddAdvice. I will declare it in the shared rules header with `std::string_view source = {}` as a default, next to DateText and the other shared helpers, and add a short comment saying it is for an item about a record's own setting with no file. The definition keeps the same body and does not repeat the default. I also considered giving Advice a constructor or using designated initializers. The helper already exists, and its signature matches what every caller needs, so promoting it changes the least and keeps Advice a plain aggregate.

The default source is an empty string_view. Converted to std::string, it gives the same empty string the old `{}` produced, so the callers that passed no source keep identical output. AddAdvice always leaves the file member empty. That means StrayCopy, which returns an Advice naming the stray file, and SendingFlood, which fills in the file name, must keep constructing the aggregate themselves. I leave those two as they are and only reflow their formatting. In MobileNumbers, FieldName("mobile", i) was computed in each of three branches. I will compute it once as a local and pass it to all three calls, which also shortens them.

Beyond the calls themselves, the header declaration has to be added, and every file that now calls AddAdvice needs that header included. I need to check that the mobile and clock rule files already include it. The kMonths table and a few wrapped expressions, such as the character test in IsAddress, get reflowed so the layout matches the rest. These changes are whitespace only, and I have to make sure none of them alter a string literal. The "as in" string in MobileNumbers is re-joined into one literal with the same text.

A test should confirm that the output is unchanged. For a local number without a plus, for a number with spaces, for a malformed recipient address, and for a clock set in summer time, the advice should have the same severity, field and sentence as before, with empty file and source. For a provider refusing plain SMTP, or an operator whose 2G network is off, the source should still come through. A stray copy of the settings file should still carry its file name.